The rule extractor opens the rule file with truncation and writes it in place, so a write failure or a killed run can leave a partial or empty rule file where a good one was. A RuleFile that names the weight file, the label file or the parameter file also destroys that input. The run should refuse a rule file that would overwrite one of its inputs, and it should replace an earlier rule file only once the new one is complete.

Today RunExtraction loads the network and labels, builds the RuleFileWriter, and only then opens an std::ofstream on parameters.RuleFile with trunc. That avoids damage when extraction itself fails. Once the file is open, though, the old contents are gone. A failed write or a kill partway through leaves a truncated file. Nothing stops RuleFile from naming an input, either. If it is the parameter file, truncation wipes it. If the inputs are read lazily, the weight or label file could be clobbered too. I'll write through TAtomicFile instead: a temporary file that Commit moves over the target. Construction failure maps to "Unable to open file", Commit failure to "Unable to write file". I'm keeping those messages, and keeping the open after the writer is built, so a failed extraction still creates nothing.

Replacing by rename makes comparing names insufficient, because a rename over a hard link or a differently spelled path would still hit an input. So the check goes through TAtomicFile::Replaces, which compares by path or by device and inode. I'll put it in RuleFileClash, which reports the first clash as "RuleFile <name> is the weight file", "label file" or "parameter file" and skips the label file when none is given. RunGlean calls it after the emptiness checks and before extraction. The header comments need updating for both behaviours. Tests should cover each clash message, including a hard-link or alias path, and the case where no label file is set. They should also check that a failed run leaves an existing rule file unchanged.